In the label demo's table of looks, the rotated "Turned 15°" sample tilts too steeply for the room it gets, so its text doesn't sit well in its row. Use a gentler angle and a slightly taller row so the sample reads cleanly.

Right now the kLabelLooks entry for the rotated sample has the caption "Turned 15\xB0", SS_LEFT alignment and 52 as its third field. Its setup lambda sets a cream background and dark red text, then calls SetFontSize(12).SetRotationAngle(15, true). The third field is probably the row height in pixels. The angle sets how far the text climbs across the label's width, so at 15 degrees it probably needs more vertical space than 52 gives. I'll lower the angle to 10 degrees and raise the third field to 60. That eases the tilt and adds margin as well, rather than relying on a bigger height alone. I'll leave the colours and font size as they are.

The caption has to track the angle, because it states the rotation. So "Turned 15\xB0" becomes "Turned 10\xB0" along with the SetRotationAngle argument. I should check that whatever lays out the entries uses the third field as row height and copes with a taller row. This is a visual demo, so checking it by eye is probably enough: the rotated text should sit inside the label without touching the edges.